The parameterized read and write transfer tests each repeat the same inline search to find the case entry for the current handset family: a find_if over the case table, a check against end(), then a dereference. The lookup is duplicated in both tests and clutters their opening lines. I want one shared way to look up a family's case in any case table, so both tests read the same and any future table reuses it.

Today TransferFamilyRead and TransferFamilyWrite both build their vector of cases (ReadCase from MakeReadCases, WriteCase from MakeWriteCases) and then run an identical std::find_if with a lambda comparing c.family to GetParam(). Each asserts the iterator is not end() and binds a reference to it. The only difference is the element type, so the natural factoring is a small function template over the case type that takes the vector and a Family and hands back a const pointer to the matching entry, or nullptr when the table has no entry for that family. I prefer returning a pointer over an iterator or std::optional because ASSERT_NE against nullptr keeps the gtest assertion as simple as before, and a pointer into the caller's vector stays valid since the tests keep the vector alive for the whole test body. Returning the first match preserves the current find_if behavior if a table ever held duplicates.

Passing the family as an argument, rather than calling GetParam() inside the helper, keeps it a free function usable outside a TEST_P fixture. It relies only on each case type having a family member, which both already have. Nothing else needs to change: the bodies that follow still use c exactly as before. The existing parameterized runs over kEveryFamily already exercise the lookup for each family, and the assertion still fails loudly if a family lacks a case.